Replies that declare internal entities are decoded wrongly. Nested declarations are refused outright with an unspecific parse error. Flat entities are never expanded, so references in text come back exactly as written and attribute values that hold them are not resolved. Internal entities should be expanded wherever XML expands them. Expansion should be bounded by ten times the reply's size and by 16 MiB, and a reply past either bound should be refused early with a message that names the bound it crossed. Transport failures should also read the same wherever they are reported.

Today the hostile-reply test pins down two different kinds of behaviour. For the billion-laughs replies it only checks that the outcome starts with "EDOMParseError: ", because the parser refuses the nested declarations themselves. For the flat 50 000-character entity referenced 2000 times, it records that nothing is ever expanded. In text the result is the references as written, and in href, id and mustUnderstand the values act as if there were no entity. Bounded memory here comes from not expanding at all, which also means correct replies that use entities decode wrongly.

Once the converter expands entities properly, the converter's decode tests cover that side: nested entities, markup that becomes elements, and values normalised as attributes are. That leaves this test to pin down the bounds. Expansion is limited to ten times the reply's size and to 16777216 bytes, and a reply past either is refused before it is expanded. I prefer a budget tied to the reply over a nesting-depth check, because the quadratic case has no nesting for a loop check to find. The absolute cap is still needed because ten times a large reply is too much memory. Each refusal names its limit, so the expected texts become "Entity expansion exceeds 10 times the reply's size" and "Entity expansion exceeds 16777216 bytes". Every bomb case, in text and in each attribute, now expects the ten-times message.

The edges need cases on both sides of each bound. Nine references to the 50 000-character entity expand to 450 000 characters, which is under ten times the reply, so it must decode to exactly that text. A 2 MiB entity referenced nine times gives 18 MiB. That is past 16 MiB but, because the reply itself is over 2 MiB, still under ten times its size, so it isolates the absolute cap. Seven references give 14 MiB and must succeed. I replace quadraticRefs with references(name, count) to build these. The 14 MiB success also has to stay under kMemoryBoundKiB in the child, and I still need to check that bound against the new size.

Two details of the comparison change. Error cases now carry the full expected prefix, so the test switches on starts_with("EDOMParseError: ") instead of equality with the bare prefix, and it keeps the rfind-at-zero check and the 200-byte size limit. For success cases I use EXPECT_TRUE on equality instead of EXPECT_EQ, so that a 14 MiB mismatch does not print both strings in full. The streamed message already shows the first 300 bytes.

Separately, transport failures currently carry curl's own wording, which the end-to-end and transport tests mostly match only by prefix ("transfer closed with ..."). Every failure kind gets one sentence from transportFailureText in service/transport_messages.h. The 100 MB test then builds its expected message from TransportFailure::ReplyTooLarge with the detail "16777216", followed by the URL and SOAPAction suffix as before. That avoids copying the text.

Beyond this file, the converter must do the expansion and the counting, the transport must produce the new sentences, and the transport and end-to-end tests switch to the shared helper. Across this file, the tests must pin down the exact refusal text for each bound, exact success just under each bound, and peak memory staying under the limit in every case.